During a checksum calculation the status panels, the list's newest row and the message loop are each refreshed on a fixed timer. When a refresh is itself slow, such as a status bar or a long list that takes a while to repaint, the run spends much of its time repainting instead of hashing. The refreshes should space themselves out further when they are expensive, the same way the compare run already does. The run's end and a cancel must still show the final state at once. With the interval set to 0, every text and every round of messages must still come through.

Today `RunStatus` and `RunPump` each keep their own pacing with `GetTickCount64`. `RunStatus` has a `last_`/`flushed_` pair for the two status panels and a `listLast_`/`listMoved_` pair behind `ListDue`. `RunPump` has `last_`/`ran_` and runs `ui::App().ProcessMessages()` at most every `min(16, StatusUpdateInterval)` ms. In each case the gap is fixed. A repaint that costs nearly as much as the interval still happens at full rate, so a slow repaint eats the run. That is the problem in the case of slow panels.

The compare frame already paces its updates with `TRunPacer`, whose `Due`/`Shown`/`Pump` calls sit around each show. I want one pacing scheme for both runs rather than tuning the calc run's timers separately. The header now serves more than comparing, so it gets a broader name and its includes move with it. I am also giving the pacer a `Begin` call marking where a show starts. It probably measures the cost of each show from `Begin` to `Shown` or `Pump` and stretches the next gap by it. Every existing caller has to call `Begin` before its show: `TPacedProgress::SetText`, `TPacedProgress::ProcessMessages`, and the loop in `RunCompare`. The comment on `StatusUpdateInterval` should say that slow updates stretch the gaps.

In `RunStatus` I use two pacers, one for the panel texts and one for the list. A slow list repaint should not hold back the counter text, and the reverse holds too. `Flush` brackets its two `SetText` calls with `Begin` and `Shown`. The cost measured is then the real repaint, and an early flush at the end or on a cancel still counts as a show. `SetCounter` and `SetText` flush only when `textPace_.Due()`. For the list, `ListDue` returned a bool and the caller did the work, so the pacer could not time it. I am turning it into `ShowListIfDue`, which takes the work as a callable and runs `ShowNewestRow` between `Begin` and `Shown`. `RunPump` keeps the 16 ms floor through `min(16U, StatusUpdateInterval)`. Both values are unsigned, so no cast is needed. It calls `Begin` and then `Pump`, which probably runs the queued messages and counts their cost.

The edge cases carry over from the old flags. The first text, row and message round must come through at once. The old code forced that with `flushed_`, `listMoved_` and `ran_`, so I need to check that a fresh `TRunPacer` reports `Due` on its first call. With `StatusUpdateInterval` at 0, `Due` must always be true, whatever the stretching adds. Otherwise the tests that rely on seeing every text break. The pacers are built from the interval at construction. `RunStatus` and `RunPump` are created per run, so a test that sets the interval before a run still takes effect. The final `status.SetText` with the total line followed by a flush must still show the final state regardless of pacing. That depends on the calling code continuing to call `Flush` at the end, which I am leaving as it is.

I rejected the alternative of simply raising `StatusUpdateInterval`. It would slow every machine to fix the slow cases and would still not adapt to a list that grows slower as it gets longer.

Tests should pin down the following. With interval 0, every counter text, progress text and list move is shown, and every message round runs. With a non-zero interval, the first text of a run shows immediately. A flush at the end or on a cancel shows the latest counter and total even inside the gap. If the pacer's stretching can be driven with a slow fake show, a test should also check that the gap after an expensive show is longer than the base interval.